A songs folder path that contains a NUL byte passes the full-path check and gets handed to folder creation. The system call sees only the part before the NUL, so a different folder from the one asked for gets made. Such a path should be refused with the usual "Can't use …" error, create nothing, and leave the folder question waiting.

Right now use_songs_folder_command checks only that the path is absolute and then calls platform::create_folders. It does this before it looks at the pending question, so the folder exists whatever the answer is. A std::string can carry an embedded '\0'. The OS call probably reads the name as a C string, so it would quietly make "/root/songs" when given "/root/songs\0/elsewhere". I would rather not rely on create_folders itself to catch this. I'll check for '\0' just before the call, and in that case build a failed platform::Status from os_error_text(EINVAL), which needs <cerrno>. That way the existing reject path formats the message through the same tr_fmt "Can't use {path}: {error}" template, and the message does not depend on how create_folders would fail.

The test should send a path with an embedded NUL after root/songs. It should check that the error starts with "Can't use " plus the whole path and ": ", that root/songs was not created, and that the folder prompt is still waiting for an answer.